The response-file test checks that a password-protected archive is read without unpacking anything. It does not cover an archive whose member is stored without encryption. Such archives should still open when the usual password is supplied. The test should also confirm that the folder holds only the archive before the read, so the "nothing unpacked" check is meaningful.

Today ArchiveMemberIsReadWithThePasswordAndNothingIsUnpacked writes an encrypted BULKTIN_0042.zip and records the folder's file list. It then reads the archive through OpenResponseFile with kPassword and compares the list again. It never asserts what that starting list holds, so a stray file left in the folder would not be noticed. I want ASSERT_EQ that the list holds exactly the one archive. That way the later equality really proves nothing was extracted.

The second gap is an unencrypted member. In real use the caller probably always passes the password, whether or not the archive needs one. I'll write BULKTIN_0044.ZIP with an uppercase extension and member name and an empty password. Then I check that OpenResponseFile with kPassword still returns one line. The existing wrong-password check, which expects zipfile::ZipError, stays after it. I still need to check that WriteZip treats an empty password as "no encryption", and that the reader ignores a password for plain members instead of rejecting it.